Two test files each parse a case's "grid" entry into quantisation settings with their own copy of the same logic, and the copies have already drifted: only one applies the case's swing amount. I want one shared parser for case grids, so both suites read grids the same way and can't diverge again.

Right now each suite has a private gridOf. Both read "division beat t" from the case's "grid" key, falling back to "96 7 t", and build QuantisationSettings with kQuantiseTriplets when the third token is "t". The pass-runner's copy also calls setSwingDetected with c.number("swing"). The other copy goes through its local grid(division, beat, triplets) helper and ignores swing. So a case file that states a swing amount is read differently depending on which suite reads it.

I'll move one gridOf into a shared analysis/grid_case.h that both files include, and delete both local copies. The other suite keeps its grid helper because other code there probably still uses it. The open question is swing. The shared version has to settle how a case with no "swing" key behaves, because the second suite's cases probably never state one. I still need to check what c.number returns for a missing key. Tests should pin down the default grid, triplet parsing, and swing being applied only as the case states it.